The hearing-protector database file is always read and written as Windows-1252 text. A file saved as UTF-8 with a byte-order mark is read wrongly: the mark ends up as part of the first protector's name, every non-Latin-1 name comes through garbled, and saving turns characters the code page lacks into "?". The program should accept a UTF-8 file that starts with the byte-order mark, read its names exactly, and report a line that is not valid UTF-8 together with its line number. Saving should keep the file's encoding and its mark, so that a user's names survive a round trip.

Right now ReadHPDDatabase opens the file and decodes the whole readAll() with a windows-1252 QStringDecoder. Only after that does it split the decoded text on '\n', chop a trailing '\r', skip blank lines, and parse each line into the collection under "~1", "~2" and so on. WriteHPDDatabase builds one string out of HPDDatabaseLine plus CR LF for each protector and encodes it to windows-1252, replacing the substitute byte 0x1A with '?'. So there is no path in either direction that treats a file as UTF-8. When a UTF-8 file with a mark is read, the mark's three bytes become "ï»¿" at the front of the first name, and every multibyte character turns into mojibake.

My plan is to look for the mark and leave it out. If the raw bytes start with EF BB BF, I strip those three bytes and treat the rest as UTF-8. If they don't, the file is Windows-1252 as it is today, because that is how the database is shipped and downloaded. I won't try to sniff for UTF-8 without a mark. Plenty of valid Windows-1252 text is also valid UTF-8, so guessing could silently change how existing files are read.

Error reporting needs a change in order. To give a line number for bad UTF-8, I have to split the raw bytes on '\n' before decoding, then decode each line on its own. For that I use a stateless UTF-8 QStringDecoder and check hasError(). An error throws AppError(ErrInvalidCall, LoadResStringEx(8802)) inside the same try block that already adds " (line %1)". A new decoder for each line means no state carries over from one line to the next. Windows-1252 lines still go through the windows-1252 decoder, so nothing changes for them. The blank-line skip, the 32767 overflow check and the id numbering stay exactly as they are. Because lines are split before decoding and only after the mark is removed, the first name never contains the mark.

I put the reading into one helper that returns the protectors, each line's raw bytes and the encoding it found. ReadHPDDatabase moves the protectors out of it. On success, LoadHPDDatabaseFrom also records the encoding in a file-level global, and it still leaves gColHPDs unchanged on failure.

For writing, I look at the target file itself: if it begins with the mark it is UTF-8, otherwise Windows-1252. If the file is missing or cannot be opened, I fall back to the encoding of the database last read. That covers a new file too, since it should match what this copy loaded. UTF-8 output puts the mark first and encodes each line with toUtf8. Windows output keeps the existing 0x1A→'?' replacement. Every line still ends in CR LF, and the makeFolderFor and replace-only-when-complete logic after that is left alone. The header comments need new wording about the encodings and about the mark not being part of the first name.

The test should write a file that starts with the mark and has names with umlauts, CJK characters and "Ł". It should check that the names load exactly, that WriteHPDDatabase produces the mark followed by the UTF-8 lines each ending in CR LF, and that the file reloads to the same names. It should also swap the UTF-8 "ö" for a single 0xF6 byte and check that the load fails with a message ending "Error - Corrupt file error (line 1)".